The line index built for every parsed source costs eight bytes per line, whatever the source size. Line-feed-heavy input makes this large: a source that is nothing but line feeds has one entry per byte, so the index takes eight times the memory of the source itself. I want the index to be about half that size for any source that is not gigabytes long. Very large sources must still be indexed correctly. Line access, blank detection and joined views must behave exactly as before, and both storage forms need test coverage.

Today `SourceLines` keeps a single `std::vector<std::uint64_t> starts_`. Each entry holds a line's start offset, with the blank flag in bit 63. One extra entry sits one past a final imagined line feed, so `joined` can always take the next start minus one as the end. `size()` is derived as `starts_.size() - 1`. Four bytes would hold the offset for any realistic source, but the top-bit flag and the fixed element type force eight bytes on every source.

I will move the flag to bit 0 and store the offset shifted left by one. Then a single private `entry(i)` can return a `uint64_t` from either a `uint32_t` vector or a `uint64_t` vector, and the decoding in `is_blank` and `joined` is identical for both. The constructor picks the form once. It uses the narrow form when the source size is below 2^31 − 1, because the last entry is (size + 1) << 1 and that must fit in 32 bits. I considered templating the class on the entry type, but that would leak into every caller's signature. Keeping both vectors, with one left empty, costs only an empty vector. Since neither vector's length is authoritative any more, I will store `size_` explicitly as feeds + 1. The filled vector always gets at least two entries, even for an empty source, so an empty `wide_` reliably means "narrow". The splitting loop becomes a template over the entry type.

Real sources almost never reach the wide path, so tests need a way in. I will add a constructor argument that lowers the threshold, taking the minimum with the real limit so it can never widen the narrow form past what fits. Passing 0 forces the wide form, because no size is below 0. I will run the existing splitting, blank-detection and joined-span tests as a parameterized suite over both forms. The suite should pin down that trailing line feeds, empty sources and Unicode blank lines give the same results in each form.